When an RTMP server accepts a published stream and then stops reading, a publisher sending a small stream (for example 320 x 240 at 20 frames a second with a tone) can go on "sending" for far longer than its send time-out. The server's kernel keeps accepting the bytes into its receive buffer. The publisher should report the lost connection soon after the server stops reading, and report it exactly once.

As I read it, the publisher only notices a dead peer when a write blocks past the send time-out. At a low bitrate the writes keep succeeding for a long while, because the remote kernel acknowledges the data into its receive buffer even though the application reads nothing. So a time-out of 3 seconds says nothing about how soon the loss is seen. Detection probably has to rest on something other than a blocked write, most likely a lack of progress from the server measured against the configured time-outs. I still need to look at where the session thread handles send results and where it raises PUBLISH_CONNECTION_LOST. Whatever raises the status must stay single: a loss found by this path and again by a later write failure or by Uint must not report twice.

The test should pin this down with a peer that only accepts the stream. It uses the synthetic camera at 320 x 240 and a tone microphone, with timeout, recvTimeout and sendTimeout all set to 3. It waits up to 20000 ms for the lost status and expects IsConnected to be false. After Uint it expects exactly one lost report. It should also reset the factories and the camera selection afterwards.